Two JPEG test sources each carry their own copy of the same code. It writes a small photo behind many maximum-length APP1 segments whose contents are sparse-file holes. The two copies can drift apart. One shared helper should produce these padded files for both tests, so the file layout is defined once.

In SegmentsFile, a lambda writes segments.jpg by hand. It opens an ofstream and writes the photo's first two bytes. It then seeks to each segment start at steps of 2 + 0xFFFF and writes the marker FF E1 FF FF there, leaving the rest as holes. Last it seeks past kSkippedSegments segments and writes the rest of the photo. The large-file death test in another source has the same loop inside a local WriteBehindHugeSegments that also builds the path from a TempFolder. I plan to move the loop into the shared test header in the test namespace, as WriteBehindHugeSegments(path, jpeg, count). That header then needs <fstream> and <string>.

I let the helper take a finished path and return nothing, rather than keep the TempFolder overload. SegmentsFile gets its path from Files().Path and the death test from dir.Path, so each caller can build its own. The segment size, the marker bytes and the seek positions must stay exactly as they are now. Any shift would change which reader stops where and break the existing expectations, including the death test's limit of file_size / 4. Both tests should pass unchanged once they call the shared helper.